Sound playback is moving off Qt Multimedia to a player that talks to the system sound server directly. The wave clip code still hands out a Qt audio format object, so anything that merely decodes a clip drags in the multimedia module. The clip should describe its sample layout without that dependency. The clip and voice code should also follow the naming style used elsewhere in the project: plain PascalCase names for constants and members, with no prefixes or trailing underscores. Decoding must behave exactly as before: the same files accepted, the same files rejected, the same samples produced.

Today `WaveClip::Format()` builds a `QAudioFormat` for mono 16-bit signed samples at `kSampleRate`, and the header includes `<QAudioFormat>` only for that. The RIFF parsing code never uses it. `FindChunks` walks the chunk list, marks the result `damaged` when a chunk's declared size runs past the end of the body, and skips a pad byte after odd-sized chunks. `FromRiff` then requires PCM tag 1, one channel, the 11025 rate and at least 16 bytes of format chunk. It widens 8-bit data and accepts 16-bit data only if it has an even byte count.

`Format()` exists for the old Qt-based sink. Once the new player is in place, probably nothing still asks for a `QAudioFormat`. The new player can build its own stream description from `WaveClip::SampleRate`, and the layout is already spelled out in the class comment. So I am removing the function and the include rather than keeping a leftover that ties the decoder to Qt Multimedia. I am not moving it into a free helper, because that would keep the dependency alive with nobody using it. `SampleCount()` goes too. It was probably only used by the old player, but I still need to grep for callers before dropping it.

The renames are mechanical. In the clip source, `kPcmFormatTag`, `kChunkHeaderSize` and `kPcmFormatSize` lose their prefix, the `WaveChunks` fields become `Format`, `Data` and `Damaged`, and `kSampleRate` becomes `SampleRate`. Inside `FromRiff`, the local pointer `format` no longer clashes with any member, so it can keep its name. The chunk comment has to mention `Damaged` under its new spelling. `WaveVoice` gets the same treatment, and I am also switching its sizes from `qint64` to `qsizetype`. That matches what `QByteArray::size()` returns and what `mid()` takes, which removes mixed-type arithmetic in `Read`.

None of the parsing conditions should change, so I want to keep every comparison exactly as it is. That covers `size > quint64(body.size())`, the `std::min` guard on the pad-byte skip, the `< PcmFormatSize` check, the empty-data check and the even-length check for 16-bit data. Other code that uses `kSampleRate`, `Format()` or `SampleCount()` needs to be updated or removed. That includes the old `WaveSoundPlayer`, if it stays in the build, and `GameApp`, which now creates the new player.

Tests should pin down that decoding did not move. A valid 8-bit file and a valid 16-bit file should decode to the expected bytes. Clips should be rejected for a chunk that overruns the file, a format chunk shorter than 16 bytes, stereo input, the wrong rate, a non-PCM tag, odd-length 16-bit data and a missing data chunk. An odd-sized chunk before `data` should still be skipped along with its pad byte. Any existing test that refers to `kSampleRate` has to switch to the new name.